Scheduled backups have two problems. The backup folder is created with ordinary permissions, so other users on the machine may be able to read the shop's copies. Also, when a second backup on the same day fails on a server database, the cleanup deletes that day's file, which is the earlier good copy. Backups should be readable only by their owner, and a failed run should never cost an existing copy.

Today `run` creates the backup folder with `QDir().mkpath`, which takes whatever the default permissions are. The file name comes only from `Clock::today()` and the suffix, so two runs on one day target the same path. If `DatabaseBackup::backup` throws and the database is not embedded, the catch block removes `result.path` to clear a partial pg_dump file. When a good copy from earlier that day already sits at that path, this removes it too. I am making backup files owner-only inside `DatabaseBackup` itself, so here the folder should come from the shared owner-only folder helper rather than `mkpath`.

I drop the try/catch and call `backup` directly. This is only correct if `DatabaseBackup::backup` no longer writes in place, for example by writing to a temporary file and moving it over the target only on success. I still need to confirm that for both the SQLite and pg_dump paths before relying on it. The exception still propagates before the pruning loop, so a failed run removes nothing.

Tests should pin three things. A failing second backup on the same day leaves the first file byte for byte intact. The folder and the files are not readable by group or others. Pruning with `keep` behaves as before on success.